Four functions resolve a logical page to its physical location: read page, write page, read header and write header. Each one repeats the same steps. It declares locals for the physical page and page count, looks up the PAT entry, returns 0 if the lookup fails, and only then does its real work.

I want the rule "resolve the page, or fail with 0 and do nothing" to live in one place. The four variants should not be able to drift apart. Callers must see the same results they see today, including the capacity check on reads.

Today `LookupPage` wraps `LookupPatEntry`. It passes the physical page and count out through pointers and discards the flags. Each of the four logical-page functions then declares `physicalPage` and `count` as zeroed locals and calls `LookupPage`. On failure it returns 0. Otherwise it calls the matching physical-page routine. `ReadLogicalPage` also fails when `PageBytes(count)` exceeds `capacity`, and it checks this after a successful lookup and before reading. The two header functions look up `count` but never use it. The problem is not a bug. It is four copies of the same lookup-and-bail pattern, and any change to it has to be made four times.

The obvious fix is to keep `LookupPage` and make it tidier. Every caller would still need its own locals and its own early return, and that scaffolding is exactly what repeats. I prefer to turn it around. A small helper template does the lookup itself, returns 0 if it fails, and otherwise hands the physical page and count to a callable supplied by the caller. Each public function then shrinks to a lambda holding only its real work, and the locals exist in one place. I also want to keep the comment on the helper short: it should say it returns 0 and does nothing when the PAT entry cannot be looked up.

The capacity check moves inside the read lambda as `PageBytes(count) <= capacity && ReadPhysicalPages(...)`. The order is kept: lookup first, then the capacity test. Because of short-circuiting, no read happens when the buffer is too small, and the `<=` is the exact inverse of the old `>`. One subtlety needs checking. The lambda's result is now a `bool`, so a successful read yields 1, not whatever `ReadPhysicalPages` returned. If `ReadPhysicalPages` can return a meaningful non-zero value other than 1, or a caller relies on the exact value, I need to look at those callers before relying on this. Otherwise I should keep the int result. The write and header lambdas return the physical routine's value unchanged. The header lambdas take an unnamed `uint16_t` so they can ignore the count without a warning. Flags are dropped, as before.

`LookupPage` has no other role, so it goes away. I should grep the rest of the file for other users before deleting it. The same kind of cleanup is happening in the display code, where the V8 and V95 PAT segment drawers are being folded into a shared routine. Nothing there depends on this file.

Tests should pin down the following. A failed PAT lookup returns 0 from all four functions and triggers no physical read or write. A read whose page bytes exceed capacity returns 0 without reading. A read whose page bytes exactly equal capacity proceeds. The header variants reach the physical header routines with the looked-up physical page whatever the count is. The success values callers see are unchanged, especially from `ReadLogicalPage`.